The live benchmark and the sync benchmark each carry their own copy of the contender start-up sequence: probe the tool, skip it with a note if it is missing, run its setup, and print a "contender" line with its version. The two copies have already drifted apart in small ways. They should share one routine so that both runs behave and report alike, and so that later fixes land in one place.

In LiveBenchRun::FindContenders, each tool is probed with RunChild on contender->Probe(). A failed probe prints "note: <tool> is not there (...), skipped". A failed Setup is reported through Problem as "tool: error". Otherwise the code reads the first line of work_.Output(tool) as the version, except for korsync, and prints the contender line. SyncBenchRun has the same block, but it reads work_.Output(contender->name()). Folding both into a shared StartContender helper (contender, tool name, output path, processes, output stream, and an out-parameter for the problem) removes the duplicate. Each caller still passes its own output path, so the existing difference stays with the caller. Each caller also keeps its own Problem routing.

The helper has to tell "skipped with a note" apart from "setup failed". An empty problem string means the tool was only noted as absent, so a caller raises Problem only when the string is non-empty. The korsync check that blanks the version has to move into the helper; I still need to confirm the name comparison is right there. A test should cover three cases: a missing tool gives the note and no problem, a setup failure gives "tool: error", and a present tool prints the description with its version appended after "; ".